The trace-hit functions `markHit` and `markHitById` take the event as a plain int. That means any integer compiles, including values that are not trace events at all. A mistake like passing a node kind or status in place of an event goes unnoticed. The event parameter should accept only the real trace events, so these mix-ups are caught at compile time and the code says exactly what it expects.

At present `markHit` takes `int event` and compares it against unscoped names: `Hit` and `FailVerdict` for the node status, then a switch over `Hit`, `PassVerdict`, `FailVerdict`, `IllegalExit` and `MultipleExit` that bumps the matching counter on the verdict node. It has a `default: break;` to swallow anything else. `markHitById` forwards the same int. Because the names are unscoped and the parameter is int, status constants such as `Executed` or `Failed`, node kinds, or stray integers are all accepted silently.

I'm switching the parameter to a scoped `TraceEvent` enum in both functions and qualifying every case. Once the switch lists all five enumerators I can drop the `default`. Then, if a new event is added without handling here, the compiler can warn about the missing case instead of it being skipped silently. The declarations, and probably the enum itself, live in a header that also needs updating. Every caller that passes bare `Hit` and the like has to change to `TraceEvent::`. That includes the test helpers `hit(...)`, whose default argument becomes `TraceEvent::Hit`, and the eval, report, class-section, script-section and scale tests. The existing tests already pin down the behaviour: status per event, verdict counters, an unknown id or file index doing nothing, and a null node being tolerated. They should pass unchanged apart from the spelling.